The fuzz seed corpus for the WMF parser covers only a few record types, so fuzzing rarely reaches most of the interpreter. Object creation, selection and deletion, window origin and extent changes, saving and restoring the device context, extended text output with clipping and spacing arrays, arcs, pies, chords, single pixels, pattern fills and device-independent bitmaps get little or no exercise. I want small, valid seed files for each of these areas. The fuzzer should then start from inputs that already reach deep into those code paths.

Right now the seed map holds a handful of inputs built with WmfWriter. One of them is a bit-block transfer built from a raw record plus an 0x0922 record, and another is a polygon record cut short with finish(false) to test a truncated file. Everything else the parser handles is reachable only when the fuzzer happens to mutate its way there. That is unlikely for records with structured payloads such as a bitmap header or a text record whose optional clip rectangle and spacing array depend on flag bits.

I plan to add four seeds, each aimed at one cluster of functionality. The first builds a pen, a brush and a font, then selects and deletes objects so that the slot reuse path runs. It sets a negative window extent, which flips an axis, and pairs a save record with a restore whose argument is 0xFFFF, probably meant as a relative -1. Between them it calls what I take to be OffsetWindowOrg, ScaleWindowExt and ExcludeClipRect, then draws with the reused object slot. The second sets a rotated Symbol font and text alignment flags, and calls exttextout once with options 0x0006, a rectangle and a spacing array, and once with no options and a non-ASCII byte. The third covers arc, pie, chord, set-pixel and PatBlt. The fourth assembles a 2×2 one-bit DIB by hand and feeds it to StretchDIB, to a DIB pattern brush that is then selected and filled, and to a DIB BitBlt. Building the bitmap bytes directly, rather than adding a bitmap helper to the writer, keeps the layout explicit: a 40-byte header, two palette entries and two padded rows. It also lets the stretch payload put the raster op before the sixteen-bit fields exactly as the record expects.

The seeds depend on WmfWriter having create_pen, create_brush, create_font, font, select, remove, window_org, window_ext, ellipse, rectangle, color and exttextout with optional rectangle and spacing arguments. I still need to confirm each of these exists with the argument order used here, or add it. The seeds also call push32 and push16 as static members, so those must be public. Some record numbers are passed as bare constants, and I should check they map to the records I intend. Otherwise a seed quietly exercises something else.

For edge cases, the negative extent and the relative restore test coordinate and state-stack handling. Deleting an object and creating a new one in its slot tests the object table. The 0x0006 flags make the text record carry the optional rectangle. The DIB covers palette lookup and row padding at the smallest useful size.

A test should at least parse every seed without crashing. Ideally it also checks that each seed except the truncated one is accepted as well formed, so that a writer mistake cannot turn a seed into an input that is rejected early and never reaches the code it was written to cover.